When the burn window burns with verification or erases a disc, it freezes for as long as the drive works. Acquiring the drive, moving the tray, waiting for the medium and reading it back can each take seconds on a real drive, and the desktop then offers to kill the unresponsive window. The window should keep repainting and answering the desktop throughout.

Today the form owns a TDiscRecorder whose slow calls (opening the recorder, asking whether the medium is readable, the tray, the write, the erase, opening the medium's tree) probably all run on the window's thread. While verification waits for the medium, the job calls sink.Pump(), and Pump processes every event. That includes clicks, so a user could start something else in the middle of a verification. The form also pulls in QElapsedTimer and QThread, and after this work it will probably no longer use either of them.

My plan is to give the recorder a Runner, an aside that runs the slow calls off the window's thread while the window waits. The form holds a TQtAside member and points DiscRecorder->Runner at it right after creating the recorder. Left unset, the runner runs calls in place, so other callers keep the old behaviour.

For the wait for the medium I am splitting the sink. Pump stays for the single run before the first pair. A new Waiting hook runs every tenth of a second while the medium is awaited. The form implements Waiting by processing events with ExcludeUserInputEvents, so the window repaints but clicks wait until verification finishes. The sink interface and the test sink both need the new override.

The fake backend has to add a configurable delay to each slow call. Hooks that click or read the window must run on its thread even when the disc call comes from elsewhere. The test should cover both a verified burn and an erase. It runs a 50 ms timer on the window's thread and asserts that no gap between ticks reaches a second, while the total time shows the delayed calls really ran. It also checks the final status text.